On file systems without hard links, such as vfat, rotating the NVM files renames NVM.xml to NVM.xml.bak before newNVM.xml takes its place. If that second rename fails, and keeps failing (a full flash, say), the panel is left with no NVM.xml at all. The fault-injection tests carry this as a known limit. NVM.xml should never be moved away during rotation, on any file system, so a failed rotation always leaves the previous document in place. The durability checks in the tests should then cover this path without the exception.

Today `KeepBackup` tries `link(kNvmFile, kNvmBackupFile)`. When `CannotLink(errno)` holds (EPERM, ENOTSUP, EOPNOTSUPP), it falls back to `rename` and reports that through `movedAway`. If `rename(kNvmNewFile, kNvmFile)` then fails, `RotateNvmFiles` tries to rename the backup back. That recovery is itself a rename, and on a full or failing device it can fail the same way. That is the window where no NVM.xml exists.

I want the fallback to copy the live file's bytes into NVM.xml.bak rather than move it. I open NVM.xml read-only once, up front, and pass the descriptor to `KeepBackup`. The link path is unchanged. The copy path uses a helper in the durable-file code that creates the target exclusively, copies in blocks while retrying on EINTR, fsyncs, and unlinks the partial file on any failure. A failed copy therefore leaves no half-written backup behind. With the live name never moved, the restore branch and `movedAway` can go. If the open itself fails, rotation stops with the existing message; its text still says "move", which I leave as is. I open with O_NONBLOCK, probably so a name that is not a regular file cannot stall the open.

The descriptor stays open until the new document reaches storage. So the final flush becomes `FlushRenamed`, which flushes the directory and then the renamed file. `ReplaceFileDurably` gets the same treatment: it holds the target open and uses fstat on it instead of stat. In the fault loop I drop the rename exception, so a rename that fails for good must also leave the old state intact. `CheckDurabilityOrder` should track opens and closes per descriptor and record, for each rename, which descriptor held the replaced file and when it closed. It can then probably check that the hold outlasts the flush after the rename.